Cards in a record file can only take a design all together: one design for the chosen cards in a slot, written once. Applying designs by category rules, such as "apply --by-rules" and "rule" in zulname-designs, needs each card to get its own design, along with the slot's frame sections, in one write. Without that, mixed designs mean many separate writes, and a failure partway leaves the file half changed.

Today RecordCards::SetDesign runs a single Transact on fsPath_. Its card step sorts and de-duplicates targets and calls PutDesign with one design for all of them. Its file step is an inline lambda that runs ReplaceSectionKeys over each SectionKeys and ORs the results into changed. I need a sibling, SetDesigns, that takes a list of card/design pairs and writes them in the same transaction. Both methods need the same section step, so I am pulling that lambda out into a small ReplacingSections helper in the anonymous namespace rather than copying it. The helper captures sections by reference. That works only because Transact runs the change before the caller's vector goes out of scope, which holds for both callers.

For each pair, SetDesigns first checks the card with Missing. If any card is absent it returns that outcome, and the transaction probably writes nothing. Otherwise it adds PutDesign's count to outcome.changed. The slot argument applies to every pair, and kAllSlots probably carries through PutDesign. Cards may repeat. A later entry then overwrites an earlier one and both are counted, so no sorting here.

Tests should cover:
- two cards given different designs in one call, with texts unchanged;
- sections replaced alongside;
- a missing card leaving the file as it was;
- SetDesign's behaviour unchanged.